The trailing comments in the settings header do not line up. In MonitorSettings, the comments on lngInterval and lngSpeed sit a few columns right of those on the other members. In PreparedSettings, the comment on scan sits one column right of its neighbours. The same untidiness shows in a few other places, including over-long lines in a test and in the RePlayData signature. I want these files to follow the project's formatting consistently, so that a formatter run or format check passes cleanly. Nothing about behaviour should change.

Each of the two structs in this header has a block of members with end-of-line comments. In MonitorSettings, most comments start in one column. The two std::optional<std::int32_t> members, lngInterval and lngSpeed, have longer declarations, and their comments start three columns further right. In PreparedSettings, the std::optional<FileScan> scan member pushes its comment one column past those on fileLines, pageCount and buffer. Probably the shorter lines were aligned by hand before the longer members were added. A formatter that aligns trailing comments in a consecutive block wants every comment in the block to start at the column set by the longest declaration.

I will move the shorter lines' comments rightward to meet the longest line, by three columns in MonitorSettings and one in PreparedSettings. I will not shorten the long declarations or move their comments, because the long lines set the alignment column and a formatter would only undo anything else. The comment text stays word for word, including the empty comment after dblMinY, which pairs it with the "scale ends" note on dblMaxY.

Other files need the same treatment. In the render-options test, the parse string runs past the line limit and gets broken at the + operators. The tuple in settingsOf gets its column padding recomputed. The RePlayData definition is too long and wraps after pageNo. None of this touches tokens, so there is nothing new to test. The existing suite should build and pass unchanged, and running the formatter on these files afterwards should produce no further edits. If the project has a format check in its build, it should now pass for these files.